Switching the current USB device by serial number can close the open device while a background acquisition scan is still running on it. Choosing a different USB spectrometer must first stop any scan on the old device, so that no scan touches hardware that is being shut down.

Right now setCurrentUsbSerialNumber checks that the wanted serial exists through FindEzusbDeviceBySerial, then calls PavikSolviShutdownHardware and records the serial with keepSerial. The operation set opens the chosen device at its next scan. Nothing coordinates with the acquisition worker, so a threaded scan already under way can keep using the device while it is being closed underneath it. The fix is to end the worker before the shutdown. Stopping it outright, rather than pausing it, is simpler, and the next threaded scan starts a new worker anyway.

The stop call needs a wait bound. A fixed one could cut short a long integration, so I take 1000 ms or 8 times driverState().appliedPeriodMs, whichever is larger. I read the period under the state mutex and release the lock before calling core::acquisitionWorker().stop, probably because the worker takes that same mutex. The empty-serial and unknown-serial paths return 0 before any of this, so they leave the worker alone. A test should run a threaded scan, switch the serial, and check that the worker has ended before the shutdown, and that a failed switch leaves it running.